When a driver scan fails, the message the technician sees is PowerShell's standard error pasted in verbatim. That text includes our own progress lines such as "VYN_PROGRESS:3:…" and the cmdlet prefix, as in "Get-CimInstance : Acesso negado.". When PowerShell writes its error as CLIXML, the message fills up with markup. The scan should instead report only the error's own words. If nothing but progress lines came back, it should give the plain "Windows did not finish reading the drivers" message. There is a second problem. When the signed-driver query itself fails and no device has a problem, the scan should say which query Windows didn't answer and why. Today the failure is swallowed.

Right now the driver scan's failure path takes stderr, trims it and shows it whole. That is why the existing case expects the progress line and the "Get-CimInstance :" prefix in the message. The same raw text reaches the hardware scan, the toolkit triage and the volume check. The cause is shared: stderr mixes our progress protocol, warnings and PowerShell's error record. Depending on how the script runs (file, encoded command, Windows PowerShell), that record comes as plain text or as CLIXML. One shared cleanup that extracts the error words is better than each service stripping prefixes its own way. The tests should use one set of PowerShell stderr samples with a single expected wording. I'll put those helpers in a test support header, powershell_errors.h, and include it here.

Edge cases matter. Stderr holding only progress lines must count as empty and fall back to "O Windows não concluiu a leitura dos drivers.", the same as a silent failure. A "Cmdlet : message" line should keep only the message. The CLIXML samples must come down to exactly the sample words, with no leftover markup. The other services' tests assert that more strictly with carriesOnlyTheWords. Beyond stderr, the script can now report a queryError object naming the failed query and its message. The service should read it and, when no drivers are returned, say "O Windows não respondeu à consulta dos drivers instalados (Win32_PnPSignedDriver): Falha genérica." in place of the generic "nenhum driver" message.

Reading queryError adds keys that the script must write. The test checking that every key the service reads is written by the script therefore moves from 24 keys to 27. I still need to check that the script writes each new key with the "key = " form that test matches. The page-level test probably also wants devices with problem codes still shown next to the part not read. That needs a look in the controller.

In this file's table-driven failure test I'll pin down these cases: the plain error reduced to "Acesso negado.", both PowerShell samples reduced to the sample words, progress-only stderr falling back to the generic message, and the query-failed answer with an empty drivers list producing the named-query message.